The integration tests can only start a private PulseAudio server, so nothing checks that recording works when the sound server is PipeWire with its PulseAudio layer, which many desktops now run. The tests are also unreliable on a loaded machine. Test players ask for 20 ms of latency and starve, the server fills the gaps with silence, and the tests blame the recorder for those gaps. The latency and playback waits are too tight as well. The helpers should be able to start either server, use players that do not starve, and report how often a player did starve.

Today `PrivateServer` always sources the PulseAudio test script and echoes its directory and socket. `started()` only asks whether `directory_` is non-empty. On a failed start the constructor still keeps the directory so the destructor can remove it, which means `started()` can return true for a server that never came up. I'm about to touch this class anyway, so I'll make `started()` also require an empty `startError_`. The directory still drives the cleanup.

To cover PipeWire, I'll let the constructor take the kind of server, defaulting to PulseAudio so existing callers keep compiling. It stores the script name, and both start and stop use that script. A second class would be the other way, but it would copy all the environment wiring. Both servers export the same client variables: `PULSE_SERVER`, the runtime dir and the state dir. Only the script and the name of the exported directory variable differ. The start command echoes whichever of the two directory variables is set. The stop call passes the directory under both names, so either script finds it. PipeWire is more work to bring up, so I'm raising the start timeout from 20 s to 30 s. `daemonPid()` reads PulseAudio's pid file, so its comment has to say it is for PulseAudio only. Any test that kills the daemon probably has to stay PulseAudio-only.

The flakiness comes from `Latency::low`. It asks for 20 ms, and on a busy machine paplay can't refill that fast enough. I'm replacing the two-value enum with a plain latency in milliseconds on a paplay argv helper. It defaults to 200 ms, and 0 means no request at all, which covers the old `server` case. `waitForLowSinkLatency` then has to accept what a 200 ms stream actually gets, so its threshold in the comment goes from 100 ms to 300 ms. The real check lives in the implementation and needs the same change. `waitForPlayback` gets 10 s instead of 5 s.

A larger latency lowers the risk of starving but doesn't remove it. So the paplay `Player` should count its underruns, and tests can read that process-wide count through `underruns()`. If a tone test finds a gap and `underruns()` is non-zero, the gap belongs to the player, not the recorder. I'm also adding a generic `Player` that takes any argv plus a client name and an optional stderr file. That way a test can drive another client with the same visibility wait. Underrun counting stays with the paplay `Player`, since paplay is the player whose output I know how to read for it.

Some pieces become unused: `Child::running()`, the `Latency` enum and `Audio::peak`. I need to grep for callers before I delete them. `makeTone` should ask sox for 16-bit samples explicitly so the tone files have a fixed, plain sample format. I still need to check whether PipeWire's layer handled the previous default worse.

The tests should run the same recording cases against both servers. A missing PipeWire counts as a skip unless `PT_REQUIRE_SOUND_SERVER` is 1, and then it is a failure. One case should pin the `started()` fix: a server whose script fails must report not started and carry a `startError()` naming the script. Tone tests that assert there are no gaps should check `underruns()` first, so they fail or skip clearly instead of faulting the recorder.